Every assembler pass currently opens and reads each INCBIN file from start to end, because the file's length moves the address. Sources that include large binaries, or include the same file several times, pay that read once per pass. Binary includes should be read once per run and reused in later passes, with a cap on how much is held in memory. Files past that cap must still assemble correctly and give the same bytes in every pass. A regression test should cover the case where the includes add up to more than the cap.

Today `incbinDirective` opens the file in every pass through the local `openBinaryInput`, which calls `failToOpen` if it cannot. It then calls `readToEnd`, which reads 64 KiB blocks until EOF so it learns the length even when the reported size is wrong, as under /proc. It keeps bytes from `range.start` only in the final pass, up to `keep`. Earlier passes keep zero bytes but still read the whole file, so the cost grows with file size times the number of passes.

I want the file read once, in the first pass that reaches it, and its size and bytes kept for the run. The open, read and failure code moves out of this unit into a binary-inputs module, so the directive only asks for a `BinaryInput` and a `BinaryInputBytes` with `fileSize`. Caching only the size is not enough: the final pass would still read everything. Caching without a limit could hold a lot of memory, so the total kept is capped at 64 MiB. A file that does not fit is read again in each pass, which still has to find the same length and bytes. Two related changes: `openToRead` can leave O_NONBLOCK set, because only regular files or folders get through it, and `identifyFile` can use the name as written when a single stat finds it.

The test needs two includes that together pass the cap but that each fit alone. Two sparse 40 MiB files, zero except for distinct first and last four bytes, keep disk use low. A forward reference to `later` forces another pass. The source includes the tail of each file, then the head of each in reverse order. The output must be exactly "A2A3B2B3B0B1A0A1", which shows that whichever file was not kept still gives the right bytes at offsets near its end and at its start.